The test transfer services never pass a work log to transfers, so no test can check what a real transfer tree records: its completions, retries and chunk details. Tests should be able to attach a real work log before the first transfer and inspect the result.

Right now TestTransferServices holds real curl, session, file, manifest-factory and optimizer services plus an AsioWorkManager, and its comment says outright that there is no work log. Behavior() fills in a TransferBehavior from those members, so workLogManager is presumably left unset. A test that wants to assert on logged entries, such as TransferPackageWork, TransferSingleChunkWork or OnSimpleWorkRetry events, has nothing to hook into.

I'll add an optional std::unique_ptr<WorkLogManager> member and have Behavior() pass workLog.get(), which stays null when unset. That keeps the class independent of any concrete log: a test picks a JsonWorkLogManager with its own temp directory and file service. It has to be declared before workManager. The comment says the pool stops first so tasks let go of works before the services they use go away, and the log is one of those services. The comment should also say that the log only takes effect if it is set before the first transfer. A test should run a package with a failing mirror, stop the tree, reset the log so queued entries are flushed, then count completion, retry and chunk entries.